A scoring database made by the Windows control software is an Access file, and importing or opening one is refused today. Users want such files read (never written) so their events come across. That needs a bounded way to run a helper program and collect its output.

The platform layer can already locate a program with findProgram and launch one with startProgram. But startProgram only returns a Result<int>, so there is no way to wait for a program and take what it prints. Reading an Access file will probably go through an external converter whose text output becomes a copy that can be opened. So I need a call that runs the program directly, without a shell, so file paths need no quoting. Standard input is empty, so a converter cannot sit waiting for input. The call waits for the program to end and returns its exit status, or 128 plus the signal if one ended it. It also returns all of standard output and only the first 4 KB of standard error, which is enough for a message.

Standard output is capped by an outputLimit argument. Past that limit the program is ended and the call reports an error, so a runaway converter cannot fill memory. Both pipes must be drained together, otherwise a chatty standard error could stall the child. A test should pin down:
- the exit code and signal mapping,
- full stdout capture,
- stderr truncation,
- that crossing the limit kills the program and errors,
- that a program reading stdin returns at once.